Once a single known value (an owner, say) contains a NUL character, for example a stray byte in a catalogue file, every later membership check on that list falls back to searching the whole list. With tens of thousands of distinct owners, loading becomes quadratic and can take half a minute. Membership should stay a fast hash lookup whatever the values contain, and the benchmark tool should report this case so a regression shows up.

At present KnownList keeps a hash map beside its items. It also keeps an m_hasNul flag. Once any element contains NUL, membership switches to the joined-text test that IsInArray uses: NUL, then the elements joined by NUL, then NUL. That test scans everything and can even match a probe such as "a\0b" across two neighbouring elements. So a single NUL in a catalogue file makes every later addIfNew linear, and collecting 40,000 owners becomes quadratic. Rather than keep that odd semantics and try to speed it up, I am making membership plain equality. I drop the flag, rely on the hash map alone, and turn IsInArray into a plain linear search so both give the same answers. The cases to pin down are a probe with NUL spanning two values, a probe with NUL after the empty entry 0, part of a value that holds NUL, the whole such value, and a later value found after one that holds NUL.

For this benchmark file I add printKnownValues. It seeds "S\0" and then adds 40,000 distinct "S<n>" values, timing the run with QElapsedTimer. It prints the time and the kept count, which is size minus 1 for the empty entry. It runs after printTargets in main, and knownlist.h needs to be included.